The Options and Server (Site Management) menu commands do nothing today. Choosing them should open the options dialog and the site management dialog. Servers added, renamed or deleted there should show up in the server menu straight away, without a restart. The server that was checked should stay checked if a server of that name still exists.

Right now actOptionExecute and actServersExecute have empty bodies. The form keeps pointers for the About, Sites and Subscriptions dialogs but has none for Options. I'll add a TdlgOptions forward declaration and a dlgOptions pointer that the startup code sets, then call ShowModal when the pointer is non-null, the same way About works. Startup also needs a real sites view and an options view from the form factory. For Sites, after ShowModal returns I have to refresh the server menu. Calling BuildServerMenu on its own would drop the check mark, so I'll add RebuildServerMenu. It records the caption of the first checked item from kFixedServerItems onward, rebuilds the menu, and re-checks the item with that caption if one still exists.

The modal dialog can run while a network command is waiting, and that command may still be using the menu item that started it. So if FNetworkBusy is set, I won't rebuild. Instead I'll set FServerMenuOutdated, and TNetworkCommand's destructor will do the rebuild once it clears the busy flag. Exceptions must not escape a destructor, so the rebuild there runs inside ui::Guarded. Tests should check three cases: the checked server survives a rebuild, a server that was deleted leaves nothing checked, and the rebuild is deferred while a command is busy.